When loads are imported from a text file, a value with a doubled sign, such as "+-8", may be read as a signed number instead of being rejected. The import should refuse such a value and name the offending line. It should leave the grid as it was, the same way typed cells in the grid are handled.

The import test suite already checks that an invalid value leaves the grid as it was. A companion test for the grid dialog shows the wanted rule for typed cells. That rule refuses "+-8", "++8", "-+8", "8-" and "1.2.3" with the row named, and reads "+8" as 8. A load file should follow the same rule. A doubled sign is a typo, not a sign for the action. Reading it loosely would quietly flip or keep a load's direction. The fix probably routes file tokens through the same number reader the fields use. I'll make sure the message for an invalid value on a line quotes the raw token.

The test fills two combinations with riempi and writes a file whose second line is "+-8 2 3". It opens the dialog, answers the settings with nullptr and clicks ButtonImpDaFile. It then checks three things: the kChiaveValoreNonValidoRiga box appears, the box text contains "'+-8'", and cell (1, 3) of the first grid is still empty. The empty cell proves nothing from the bad line was written.